The review overlay, where a user checks the staged tweaks before applying or reverting them, does nothing for anyone using a screen reader. Its heading, its summary line, each tweak row with its exact change and the source line under it, and the Apply/Revert button are all pixels drawn by ImGui, so an automation client gets nothing it can read. The overlay should expose all of this: a named dialog, a list a user can arrow through, rows that announce the tweak and its change, and a primary button that Enter presses.

Today drawReviewOverlay paints everything through the draw list. The subtitle saying how many tweaks are listed is an AddText call. The list is an ImGui child window, "##rl", whose position and size are passed inline to SetCursorScreenPos and BeginChild. Each row draws a panel, the tweak's text and a source line with wrapping. The apply button comes from drawButton, with its label chosen from reverting and needsAdmin. Nothing records any of this for an accessibility tree, so a screen reader reaching the window through WM_GETOBJECT sees no controls here, even though the window procedure can now answer that request.

The tree is built by the `controls` recorder, alongside the drawing. It has to learn the same structure a sighted user sees. First I call nameGroup("Review changes") so the overlay has a name, then a text node over the subtitle's rectangle. The list gets a scroll view and a List group spanning the child window's bounds, with the subtitle as its name. To do that I pull the child's position and size out into listPos and listSize and derive listEnd from them, so the recorded rectangle can't drift from the region ImGui actually lays out. Each row becomes a focusable ListItem group covering the box, from p to p plus the width n and boxHeight. It is named by catalog.tweaks[at].title and carries `change` as its value, so arrowing onto it reads the tweak and what will happen. The source line goes inside that group as text, and the group closes before reserveBlock and PopID. The List group and the scroll view close before EndChild, so nesting stays balanced even when the list is empty.

For the button I would rather not wrap drawButton in another API. Instead I keep its return value in `go`, call flagLast(control::kPrimary) right after it so the button drawButton just recorded is what Enter presses, and only then branch on `go`. Flagging has to happen every frame, not only when the button is clicked, which is why the call can't sit inside the if. The results overlay follows the same pattern, with a live region for its heading, and the selection bar now draws Clear before Review so Tab order runs left to right.

Edge cases: the row's ImGui::GetID("##row") is computed inside the per-row PushID scope, so the ids stay distinct across rows. The recorded text rectangles are approximate, using the panel's right edge and the row bottom as ends. That is fine for a screen reader's bounding boxes, but it is worth checking for narrow scales. The subtitle's singular/plural wording flows into the list name unchanged.

A test should pin down the shape of the tree for a two-item review. I expect a named group containing a text node, then a List with two focusable ListItems, each named by its tweak title and valued by its change, each containing the source text, and a button flagged primary whose name matches the chosen label, including the "Restart as admin" variants. It should also check that begin and end calls balance for zero rows.